The image downloader fetches any URL it is handed. Qt follows redirects on its own, so the hops after the first are never looked at. Operators have no way to control this. They cannot turn image URLs off, limit them to chosen URL prefixes, cap the number of redirects, or refuse hosts whose addresses they do not want the server to contact. Every one of these rules has to hold on each hop of a redirect chain, however the host is spelled. A refused download should fail with a clear message and leave no temporary file behind.

Right now `sendGet` builds a plain `QNetworkRequest` from the URL. It sets the transfer timeout, calls `get` and caps the read buffer. Nothing checks the scheme, the URL or the host. Qt follows redirects internally under its default policy, so `downloadSync` and `startDownload` only ever see one reply. `downloadSync` runs one event loop with one deadline timer tied to that reply. The asynchronous path stops `m_deadline` as soon as `onDownloadFinished` runs.

The need is a policy that applies to every hop, not just the first URL. Because Qt follows redirects by itself, those hops never reach my code. So I will set `ManualRedirectPolicy` and send every hop through `sendGet`. It will refuse a hop with a reason string instead of returning a reply. It checks, in order: the on/off switch, an http or https scheme, and the prefix list matched against the fully encoded URL. When an address rule is set, it also resolves the host and requires every address to pass. I considered letting Qt follow redirects and vetting them in its `redirected` handling. I rejected that because a check on the name alone is not enough. If Qt did its own lookup afterwards, the answer could differ from the one I checked. Instead I connect to the first checked address and put the original name in the `Host` header, including the port when there is one. I also set it as the peer verify name, so https still verifies the certificate for that name. HTTP/2 gets disabled, since it would name the host from the URL, which now holds the address. Numeric hosts are parsed the way the resolver reads them, through `addresspolicy::numericHost`, so a form like "2130706433" is judged as 127.0.0.1.

A new `nextHop` does the redirect decision. It acts only on a 3xx status with a non-empty redirection target. It increments the counter and fails with "More than N redirects." once the count goes past `maxRedirects`. It resolves the location against the current URL and, like Qt's default, refuses any redirect from https to something that is not https. A redirect's body gets written into the temp file, so `restartFile` truncates the file, seeks to zero and resets `m_received` before the next hop.

In `downloadSync` the deadline starts once and covers the whole chain. Each hop connects its own timeout handler and disconnects it afterwards. If the deadline has already expired, I skip `loop.exec()`. An unfinished reply then gets the deadline message and is cut off. The old reply is detached from the loop and deleted before the next hop. Since `sendGet` can now return null, the final `deleteLater` needs a guard. On the asynchronous side, `m_url` and `m_redirects` carry the state between hops. A refusal at the start discards the file and emits `downloadFailed`. In `onDownloadFinished`, `m_deadline->stop()` moves after the redirect check so the timer keeps running across hops.

Outside this file, the header needs the policy struct, which defaults to allowed with 50 redirects. It also needs `setUrlPolicy` and the new members. The main window builds the policy from settings and hands it to the handler, which probably forwards it here; that still needs a look. The local test server needs a way to issue redirects, a hit counter, and the ability to bind to another loopback address.

The test should pin down several things. A redirect chain ends with the image bytes, not the "moved" body. A cap of 1 fails with the exact message. Under an address rule that accepts only 127.0.0.1, a redirect to 127.0.0.2, a userinfo trick, a decimal host and an octal host are all refused, and the inner server's hit count does not change. The prefix refusal and the switched-off message must be exact, and no temporary file may remain.